The Annex I code path in the shell uses English names (AnnexIRequest, runAnnexI, runAnnexIOn, AnnexIRun.h, AnnexIRequest.h). Everything around it uses Portuguese: AnexoIPreview, AnexoICommand, TAnexoIRelatorioDados, the Anexos page itself. A reader looking for the Anexo I feature finds two vocabularies and has to map one onto the other. Rename the Annex I request, the service hook, the run function and their headers so they follow the project's Portuguese "AnexoI" naming. Behaviour stays exactly as it is. Callers, tests and the database wiring follow the new names.

Today the Anexos page handles a click on row 0 by building an AnnexIRequest. It fills in the month (the combo index plus one), the trimmed spreadsheet path when that path is not blank, and the clear flag, then calls runAnnexI. That method reads context().services.runAnnexI. If the hook is empty it only marks the row done. Otherwise it copies the request, attaches the run host and a showReport callback, and runs the hook under the wait window. Nothing here is broken. The problem is the names: the request struct, the service member, the page method, the free function runAnnexIOn and two headers use "Annex", while the sisadi commands, the preview and the report data all say "AnexoI".

I want a pure rename, not an alias or typedef kept for compatibility. The symbols are internal to the shell and its tests, so an alias would only keep the two vocabularies alive. The struct becomes AnexoIRequest. Its header and the run header move to AnexoIRequest.h and AnexoIRun.h. The services member becomes runAnexoI, the page method becomes runAnexoI, and the free function becomes runAnexoIOn. Local variables such as annexI become anexoI so they match. Prose comments that say "Annex I" can stay, because they describe the feature, not the symbol. I will update the comment that names the empty-hook behaviour, though, since it refers to the member by name.

Everything else follows: the page header's forward declaration and method signature, the MainWindowServices declaration, the database services wiring, and every test fixture that assigns s.runAnnexI or includes AnnexIRun.h. I also need to check the build files for the moved headers and sources. Test names that mention AnnexI get the new spelling too. No new test is needed. The existing Anexos tests already cover the behaviour that must survive: the month and inputs passed through, a blank path being omitted, failures reported, and an empty hook only cycling the wait window. They have to compile and pass unchanged in substance.